Several list pages built on the refresh view controller repeat the same logic. Each one works out where content starts under the navigation bar on its own, and each has its own check for a home indicator. List endpoints whose replies carry a status code and keep their rows, page number and page total under other keys cannot use the shared paging at all. I want that logic in one place. Status replies should page like the plain lists do, and a failed first page should show the server's message as a toast while the current rows stay.

At present the base controller offers loadListPage only. It posts `parameters` with a "pagecode", then reads "lists", "now_page" and "total_page" from the reply and hands them to takeFirstPage or takeNextPage. Any reply shaped differently has to repeat the whole request, the weak-pointer guard and the failure path. The coupon pages also hold two copies of the under-the-bar offset. In both copies it is 0 when the view's frame in the window starts below y 0, and otherwise 88 with a bottom safe-area inset and 64 without. One of those pages also has its own notched() helper.

I plan to split the request half into a private sendPage that takes a taker callback, and leave loadListPage as a thin wrapper over it. A new loadStatusPage takes accessors for rows, page and total. I am choosing accessors over key strings because some replies probably nest their page inside another object. For a first page whose "a" is not 1, it only toasts "b". It does not call pageFailed, so the rows and the footer stay as they are. A next page's status is not read, because the page counter has already moved forward. I am also adding a firstPageTaken hook, called before the reload, for subclasses that keep state tied to each page. contentTop and a static notched() move into the base class, and both coupon pages switch to them. The coupon page's local notched() goes away. The header and footer get accessibility identifiers so tests can find them.

Tests should pin several cases. A first page with "a" not 1 should show a toast and leave the rows untouched. A good first page should replace the rows and call the hook. A next page should append whatever its status says. contentTop should return 0, 64 or 88 for the matching frame and inset.